The 256 MiB download benchmark's peak-memory figure isn't trustworthy. The resident-set helpers for reading /proc/self/status and resetting the kernel's peak mark are copied into several benchmark files. The download benchmark's copy also doesn't account for heap pages an earlier iteration freed but the allocator kept. A later pass can reuse those pages without faulting, so its own allocations may not show in the growth figure. The benchmarks should share one way of measuring peak resident-set growth over a call, and it should count what the call actually allocates.

In the download benchmark, each iteration removes the partial file and resets the peak mark by writing "5" to /proc/self/clear_refs. It then reads VmRSS, runs FileDownloader::download, and records the larger of the previous growth and VmHWM minus that starting RSS. The problem is the second and later iterations. The first pass's buffers are freed back to malloc, but the process keeps the pages. The next pass gets those pages back without any new page fault, so VmHWM barely moves and the growth figure understates what the download needs. The diarizer benchmark has near-identical copies of resetPeakRss and the status parsing, and the new hashFile peak-memory benchmark would need a third copy.

I'm moving all of this into a shared header, bench/PeakMemory.h, in a benchmemory namespace. It gets statusMiB(field), resetPeak(), and a peakGrowthMiB(call) template. The template calls malloc_trim(0) first so freed heap pages go back to the kernel, then resets the peak, reads VmRSS, runs the call, and returns VmHWM minus that reading. Taking a callable keeps the trim, reset and measurement in the right order, so each benchmark doesn't have to repeat the sequence. In this file the download call and DoNotOptimize move into a lambda, the loop still keeps the maximum over iterations, and the fstream include is no longer needed.

Edge cases: statusMiB returns 0 for a missing field, as the old helpers did. malloc_trim is glibc-specific, which is fine because these figures already rely on /proc. The diarizer benchmark should switch to resetPeak and statusMiB from the header. Its child-process path doesn't need trimming the same way, so I'll leave that as it is. To check the result, the growth figure should stay about the same across iterations instead of dropping after the first.